The lcec compiler can enforce sequential numbering and an exact record count, but it cannot check the installer family's language files. Those have a fixed shape: an empty number 0, then 0 again with ascending numbers, then 9998, 9999 and 10000 as the last three records. Today a broken installer source compiles silently. I want a command-line option that rejects such sources and reports each faulty line.

Right now main in the lcec tool understands --sequential, --filler and --records, and each one sets a field in Options that ParseSource consults. The installer layout does not fit either existing check. It is not sequential, because 0 appears twice and the numbers jump. The count also varies, so --records cannot express it. The shape only makes sense when the whole record list is checked together, so a per-line rule in the parse loop is the wrong place. ParseSource needs to remember which source line each record came from, including faulty lines that still count as records, so that a whole-list check can report proper line numbers.

In this file the work is small. I add a --setup switch that sets options.setupTrailer, and I update the header comment and kUsage to describe it. Tests should cover the edge cases. Fewer than 5 records gives a line-0 error. A non-empty first record is an error. A second record other than 0 is an error. Duplicate or descending middle numbers are errors, and so is a middle number of 9998 or above. A misordered trailer is an error. A valid file with 7 records must be accepted.